Listing the items below a folder fails on a PostgreSQL project whenever the folder's prefix ranges are exact. The condition sent to the server is not one it accepts inside AND, so the query errors. It should return the folder's items as it does on a file database.

ItemsBelowNode builds its WHERE clause from the index ranges that LikePrefixRanges gives for the path plus the separator. RowsInRanges combines each range with an extra condition. When the ranges are exact, that condition is the bare literal "1", which a file database accepts as true. A server wants a truth value on each side of AND and rejects a bare integer, so on PostgreSQL the query probably breaks every time the ranges are exact. The fix is to pass "1 = 1", a real boolean that every backend accepts. I leave RowsInRanges untouched and do not drop the condition, because the other branch still needs its Like.

The case-insensitive range comparison on name columns is a separate server-side problem. The other part of this work handles it by giving citext operators for citext against text, so that the upper bound of a range stops letting "Area..." rows through. A test should pin down that the exact ranges of a folder return only that folder's rows on PostgreSQL, whatever the case of the names, and that "Line1" does not pick up "Line10".